On a terminal, the progress bar of a long operation (reading a PIC, saving the firmware) only moves when a progress text arrives. Those texts come sparsely, for example every 20 addresses or every 256-byte block, so the bar jumps and stalls. The bar should follow how far the operation has really come. The texts should still give the bar its label, and the plain-line output when standard error is not a terminal should keep working.

Today `setStatusText` parses a "0xA/0xB" text with `ParseProgress` and hands the parsed `Progress` to `showProgress`. That function draws the bar from it, or, off a terminal, prints a line whenever the tenth or the phase changes. So the bar's position comes only from the text, and the text is only set every so often. The operations can now report each step through the Ui's `progress(phase, done, total)`. I will override it in the terminal facade and keep the last report in `report_` and the last text in `barText_`. The bar then draws the report's fraction and the text's label. Drawing on every single step would flood the terminal, so `progress` only redraws when the bar is already up and the whole percent differs from `drawnPercent_`.

I am splitting the drawing into `drawBar`, which `showProgress` and `progress` both use. A report with total 0 is ignored. Before any report arrives, the bar shows 0 of 1, which avoids dividing by zero. In the non-terminal path, a missing total counts as tenth 0. `endProgress` must reset the report, the text and the drawn percent. Tests should pin down three things: the bar follows reports between texts, it redraws once per percent, and plain lines still come out once per tenth and once per phase change.